The partition-table and on-disk format code (the drive layout types, the layout reader and writers, the byte-reading callbacks, the little-endian helpers, the FAT boot sector reader) currently lives in the platform namespace. It is pure format logic and does not depend on any operating system, so the placement blurs what is platform-specific and what is not. It also makes the format code awkward to reuse or test on its own. I want that code in its own namespace, with the platform drive API and every caller updated to match, and no change in behaviour.

In this drive file, the helpers and the public entry points use DriveLayout, ReadBytesFn, WriteBytesFn, ReadDriveLayout, WriteDriveLayout and WriteEmptyTable without qualification. That works only because the code and those names share the platform namespace. Reader and Writer wrap a DriveHandle as byte callbacks, choosing either the handle's callbacks or the file descriptor. GetDriveLayout, CreateDriveTable and SetDriveLayout feed those callbacks, the size and the sector size into the format routines, and pass 63 to the two writers. UpdateDriveProperties falls back to reading the layout and calling SyncLoopPartitions when BLKRRPART fails with EINVAL.

Once the format types and routines move into their own namespace, each of these uses has to name that namespace. I plan to qualify them explicitly at every site rather than add using-declarations or aliases inside platform. Re-exporting the names would bring back the very mixing the move is meant to end, and readers could no longer tell which code is format logic and which is OS glue. Some calls might still resolve through argument-dependent lookup on the layout argument, but I don't want to rely on that. It would be inconsistent, and it would not cover the return types of Reader and Writer. Explicit qualification makes two long call lines too long, so I'll wrap the Fail return onto its own line.

Behaviour must stay exactly the same. The ERROR_READ_FAULT versus ERROR_NOT_READY choice on a failed read stays, and so do the errno fallback to EINVAL, the trailing FlushDrive and the BLKRRPART/EINVAL loop path. Only names move. Several other places must change with this file. The public header declarations of GetDriveLayout, CreateDriveTable and SetDriveLayout must match. So must the SyncLoopPartitions declaration and definition along with its LayoutEntry vector, and the block-tree reader's ReadLayoutOfNode with its Gpt check. The Disk class's layout member, MakeDriveLayoutImage, DeleteDriveLayout, the VDS partition deletion and the EFI system partition check, along with its kGuidEfiSystem reference, also need updating. The FAT volume writer's using-declarations for the Le helpers and its ReadFatBootSector call move too. I still need to look for any remaining platform-qualified uses of the moved names.

Since this is a namespace move, the build itself is the main check: any missed site fails to compile. The existing round-trip test should keep passing once its spelling is updated. It sets an MBR layout with one entry, reads it back as Mbr, deletes the layout and reads again. That pins down that SetDriveLayout, GetDriveLayout and CreateDriveTable with a Raw style behave as before through the memory disk's callback path.